A layout template file can be checked, but it can't be printed from the command line the way a window's page can. I want `print --template <name or file>` to print a built-in template or a template file instead of a window's page. It should use the template's own paper size and place each item where the file puts it. Doubtful items should be reported by file and item number without stopping the print. An unknown name should fail clearly. The log should show which template a page came from. Calibration should also be kept per template and printer, since each form sits differently in the feeder.

Today a page reaches the printer through a window's layout, and the log records a page by its window variant plus calibration and the sender and recipient fields. I don't think the command-line print path has any way to take a template file. Even if it did, a page drawn from a foreign template would be logged as if it were the window's own form. Drawing it again from the log would then produce the wrong thing.

For resolving the argument, I'll add a lookup in LayoutTemplates that tries the built-in names first and then a path on disk. If neither matches, it throws a PrintError. The message starts "没有模板“…”" and lists the built-in names, so the user sees what they could have typed. Reading the file goes through the existing reader with its warnings list. That means the "第 N 项：超出纸边" style messages come out the same way the template checker already reports them, with the file name in front. Warnings must not fail the run. A box that overruns the paper is still printed and the command still exits 0.

To log the template, a page needs to know whether it came from a template other than the window's own. I'll mark templates read from the resources with a builtIn flag. WaybillLayout will get isBuiltIn and isWindowsOwn. The second one compares the template name against the built-in template for the layout's variant. Checking isBuiltIn alone would not be enough, because another variant's built-in template used in a window is also not that window's page. WaybillPages::describePage will then fill LoggedPage::layoutTemplate only when the page is not the window's own. The log listing will show "模板 <name>" next to the variant, and such pages are listed but not drawn again.

The paper has to follow the template. RecordedPages wraps another PageSource and overrides pageCount, drawPage and describePage. Unless it also forwards paperMm, the recording wrapper will probably fall back to a default paper size and the PDF will come out on the wrong page. So I'll make it forward paperMm explicitly. I still need to check that the PDF writer actually sizes each page from paperMm.

Calibration is stored per printer, and a label template needs its own offsets and font on the same printer. The CalibrationStore should take an optional template name and keep that entry separate from the printer's plain entry. Clearing the plain entry must leave the template's entry alone, and vice versa. The test pins down several cases. A name that is a prefix of a saved template name ("标签" against "标签/一") must not match, and neither must another printer. The store should be empty once both entries are cleared. I'll need to look at how the store builds its keys so that a "/" in a template name can't collide with the key structure.

The command-line test writes an 80×60 mm template with a recipient field, a fixed text and an item that overruns the edge. It then checks several things. The exit status must be 0, and the warning must name the file and item 3. The PDF page must be 80 by 60 mm to the micrometre. The field text and the fixed text must land at their millimetre positions, within 0.1 horizontally and 0.3 vertically, since the baseline offsets vertical placement. The log line must show "TSf1Form 模板 小标签". A missing name must give exit status 1 and the "没有模板" message.